Several of the game program's sound tests drive their scripts by counting frames: they wait three frames before the first click, before the Return that strikes, or before closing the window. How much time three frames covers depends on the machine and its load. The window can close while the break's strike and ball sounds are still playing, so the captured audio is cut short and the checks on it turn flaky. I want every step in these scripts to follow a logged event instead of a frame count. The break tests should close only after the shot's sounds have been played out.

In the power-ticks fixture, the top-view break test, the three-ball pocket test and the ASF music test, some steps use "frame +3" and the rest use "after 0". The first click after the game reports it is at rest waits three frames. After "shot 1 judged" the two break tests close three frames later. The pocket test presses Return three frames on. The music test closes three frames after "a track ended". Everything else already follows a "seen" line, except the fixture's mouse move, which also waits three frames after the second "at rest"; each of the fixture's Up presses waits for "Sound: the power ticks have ended".

The trouble is that a frame count is not a sound event. "shot 1 judged" probably fires when the game rules on the shot, and the strike and collision sounds may still be sounding then. Closing three frames later leaves their recording to chance. The top-view test asserts at least three panned bursts: the ticks, the strike and the balls. If the last one is truncated or missing, the test fails for reasons unrelated to panning. The pocket test already shows the fix: after "shot 1 judged" it waits for "Sound: the shot's sounds have ended" and then closes with "after 0". I will use that same ordering in both break scripts, and update their comments to say the window closes once the break's sounds have played out.

For the other frame waits, I prefer "after 0" to a longer frame count. A bigger number only moves the race; it does not remove it. Each of those steps already follows a "seen" line that marks the state the action needs. The click needs the game at rest. The Return in the pocket test follows the Input line for the last Up press. The music close follows the track's end. Acting immediately after that event is exact, so "frame +3" adds nothing but machine-dependent timing. I am assuming "after 0" means the action runs right after the preceding event is seen, which is how these scripts already use it. I should still check the script runner to confirm it does not need a frame in between, for example so a mouse down and mouse up are not merged.

One edge case is the top-view script: the mouse move comes after "Panels: the pause panel shown", not straight after the click. That wait is already event-based and stays as it is. Another is ordering. "Sound: the shot's sounds have ended" must be logged after "shot 1 judged", or the script would wait forever. The pocket test already relies on that order, so it is probably safe, but I should confirm that the message is logged for a break that pockets nothing. If it only appeared for shots with pocket sounds, the break tests would stall instead of closing.

No game code should need to change. This is about how the tests sequence themselves. I will make the same wording change in the fixture's script builder, where the Up presses are built in a loop, and in the standalone test, so the break scripts read the same way. In the music test, "a track ended" already guarantees the tone has been decoded and played. That close only changes from a frame wait to "after 0".

After this, the existing assertions should hold on any machine. The top-view test still expects at least three panned bursts, and the last burst should now always be recorded in full. The pocket test still expects exactly one pocket sound, and the music test still finds the whole 440 Hz tone. Each run's log should show the close only after the matching sound-end line.